Today any datagram that carries the device's address can steer an upload. A read request from the target address, from any port, abandons a transfer that is moving fine and restarts it at block 1. An ACK from the target address but another port is accepted, and the next DATA follows it there. A transfer should belong to the exact address and port whose read request started it. A new read request should take over only once the current transfer has stood still for a while. The "device asked" state should mean that a transfer was actually served.

Right now `handle_tftp_request` sets `device_asked` as soon as a request comes from `target_addr`, before anything is served. It restarts the transfer on a fresh data endpoint whenever that address asks again. The only exception is the same address and port asking again while `current_block` is still 1, which resends DATA 1. On the ACK side, the tests pin down that the device "may acknowledge from another port of its own" and that DATA then goes to that port. So the address alone is trusted. Any host on the segment can put that address in a datagram and either reset a working upload or redirect it.

My fix has two parts. First, I connect the data socket to the request's source address and port with `net_connect` right after it opens. The kernel then drops datagrams from every other sender before we read them. `handle_ack` also has to accept only `transfer.peer_addr` and `transfer.peer_port` and stop moving `peer_port` to whatever port acknowledged. Second, a read request does not abandon a transfer that is moving. I record `transfer.moved_us` when the transfer starts, and probably on every accepted ACK. A request that arrives while `transferring` and sooner than `TRANSFER_TAKEOVER_QUIET_US` after the last move is answered as `HEARD_STRAY`, with nothing sent. After that quiet time, I take it that the device's loader has restarted, and the request opens a fresh endpoint as before. I considered keeping the current "latest request wins" rule and only tightening ACKs. But then the request path alone would still let anyone reset the upload. A plain refusal of all requests during a transfer would strand a device that really rebooted mid-upload.

The duplicate check stays ahead of the quiet check. A retry of the same request, from the same port and before block 1 is acknowledged, must still resend DATA 1 at once, because the device may already be bound to that port. Since `from_addr` has already been matched to the target there, comparing `from_port` with `peer_port` is enough. A request from the transfer's own port after block 1 has moved on now falls into the quiet rule, so it cannot rewind the transfer either.

`device_asked` becomes `read_request_served` and is set only after a transfer really starts. A refused stranger, or a request whose data port cannot be opened, must not count. I also start `block_watch` on the first served request if it is not already running. That way a started transfer is held to the 60-second block deadline the loop tests now describe. Errors sent to addresses other than the target go through `rate_allows` on `stranger_errors`, so a flood of requests from unused addresses cannot fill the send buffer. Notices now carry `units` instead of `device_hw`, and the loop and fuzz tests follow that rename.

The existing tests that issue a second request to restart must first advance `state.now_us` by the quiet interval. That covers the endpoint-range loop, the device-error-per-endpoint test, the same-request-before-ACK-1 loop, and the no-data-port test. I also use the new field name where refused requests are checked.

The new test assertions should pin down the following. The data socket is connected, with `peer_addr` and `peer_port` equal to the request's source. ACK 1 is ignored from another host, from the target on port 4444, and from the target on `CLIENT_TFTP_PORT + 1`, and none of these sends anything or changes `peer_port`. An ACK with trailing bytes is still accepted from the real peer. A request from port 3001 or from the peer's own port is stray just short of the quiet time, and it leaves `data_sock` and `current_block` unchanged. After a quiet stretch, the restart happens, and the old port's ACK 1 is then ignored while ACK 1 from 3001 is accepted. That final stretch relies on the duplicate ACK not moving `moved_us`, and probably on each helper call advancing the clock by `ARRIVAL_STEP_US`. I need to confirm that against the fixture.